Several source files do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. This includes the progress and time-left text code. The whole tree should follow the configured formatter so that later changes show only real edits and are not mixed with whitespace noise. Behaviour must stay exactly the same.

In `TimeLeftText`, the short branch writes "%u:%02u left" with one `std::snprintf` call. That call sits on a single line which, by my count, runs just past the column limit the formatter enforces (probably 120). `ProgressLine` has the opposite problem. Its `std::snprintf` call is split before `totalFiles`, but `totalFiles` fits on the first line. The other files have the same kinds of mismatch: long conditions and test lambdas on one line, and short initialisers or arguments broken across lines. The cause is that the files do not match the formatter's output, not that the logic is wrong. Hand-wrapping only the worst lines would leave the rest inconsistent, so I run the formatter over every affected file.

Nothing semantic may change. The format strings, the argument order, the `std::min(filesBegun, totalFiles)` clamp and the `text` buffer sizes all stay the same. Only the line breaks inside the calls move, and the string literals keep their exact content. I check that the wrapped long message in the traps code only splits before `*nearest`, so the concatenated text is unchanged. No new test is needed. The existing tests that compare the exact "left" and progress strings, and the trap messages, should keep passing unchanged. A formatter check in the build is probably the best way to keep this from drifting again.